Several GoogleTest tests wait for a Qt condition (a window becoming active, autoset finishing, the scope going idle) using QtTest's QTRY_ comparison and verify macros. Those macros report through QtTest, not GoogleTest, so when a wait times out the gtest runner probably never records a failure, or the test stops without saying why. A test that should fail could pass. Every such wait should fail the gtest test clearly on timeout and stop it there, because the steps that follow depend on the awaited state.

Right now the big-screen program tests call QTRY_COMPARE_WITH_TIMEOUT on QApplication::activeWindow() after activateWindow(), and QTRY_VERIFY_WITH_TIMEOUT on !program.autoset().running() and on program.scope().idle(). The BigWindow fixture tests in another file do the same with the focus-return checks. These macros belong to QtTest. On failure they log through QTest and then return from the enclosing function. Inside a gtest TEST body there is probably no QtTest test function running, so the failure likely never reaches GoogleTest. The test may then end early and still count as passed. That makes these waits unreliable as assertions.

I could keep the QTRY_ macros and add a gtest check afterwards, but that repeats every condition. Instead I will use QTest::qWaitFor with a lambda and the same timeouts: 2000 ms for window activation, 20000 ms for autoset, and 5000 ms for idle. It processes events until the predicate holds or the timeout passes, and it returns a bool. I wrap it in ASSERT_TRUE, which reports through gtest and aborts the test. Aborting is right here, not EXPECT_TRUE. The next steps, such as keyClick on the big window or reading the panel's visibility, make no sense if the window never became active or autoset never ended. ASSERT_ inside the two-frame for loop is fine because a TEST body returns void.

The comparisons stay the same. I still compare activeWindow() against the widget pointer, with the static_cast<QWidget*> kept where the window type differs. Other test files may use QTRY_ macros under gtest the same way, and I should search for them. The behaviour to pin down is that each wait still succeeds as before, and that a condition which never holds now shows up as a gtest failure naming the line.